List-directed reads mishandle two cases. When a value ends one record and the next record begins with a comma, the comma is read as an extra null value instead of as the separator after that value, so later items shift. A zero-length character field (CHARACTER*0) gets confused with a std::string target and is written through the wrong type. Both cases should read correctly.

When the reader pulls in a new record, it currently clears after_value_, treating the record end as a fresh start. A record end does separate values like a blank. But a blank after a value still lets a following comma close that value. Clearing the flag probably makes a leading comma on the next record count as an empty (null) item. The fix is to leave after_value_ as it is across the record boundary. I will replace the old comment with one that explains why the flag is kept. A test should read "1" then ",2" across two records into two integers and expect 1 and 2 with nothing skipped. A comma after a slash or at the very start should still mean what it means today.

In assign, a Text item with length 0 is taken to be a std::string. That means a real CHARACTER*0 buffer would be cast to std::string and overwritten. Checking some other marker would still share the length field, so I am giving std::string its own Kind in the header and pointing ListItem::of(std::string&) at it. Text then always copies into a blank-padded fixed field. With length 0, n is 0, so I guard both memcpy and memset to avoid zero-size calls on a possibly null pointer. Tests should show a zero-length text field is left alone and a std::string still receives the whole word.